Cassette autoload does not reliably start programs. After a cassette image is inserted, the autoload types "cload" but the two carriage returns after it produce no key press. The ROM therefore never gets the RETURN it expects. Many .caq images also end right after the program's end marker, so the ROM runs out of tape before it finishes reading. Inserting an image with autoload on should load it from start to finish without the user stepping in.

Right now the autoload sequence is the word cload, two 0x0D bytes and a NUL. None of the three trailing bytes is in the key table, so each becomes an all-keys-up stroke. The comment claims the ROM starts loading on the word alone. In practice a RETURN is needed to end the command line and a second one to answer "Press RETURN key to start". I can't simply map 0x0D to RETURN in the table, because pasted and loaded text would then change behaviour. Instead I'll add a spool_cr_is_return flag, declared in this header. spool_start clears it, and aqua_get_caq_file sets it only when its own spool_start call succeeds. read_spool_file then turns a carriage return into '\n' only while the flag is set.

On the tape side, get_caq_byte currently returns 0xFF and releases the stream as soon as the image runs out. I'll make it deliver CAQ_TRAILER_BYTES (16) zero bytes first, the way a real recording continues, and release the stream on the read after those. The position is still tested before the read, so a stream re-armed past its end stays in bounds. The fuzzer has to expect the trailer. The tests should check that the autoload types cload, RETURN, RETURN, and that a bare 0x0D in other spooled text stays an all-up stroke.